When the advice panel opens, it can land partly off the available screen area or over the score sheet, hiding the scores the player needs while reading advice. It should open fully on screen and clear of the score sheet.

In the panelFollowsTheGame test, askAdvice brings up the AdvicePanel, and right then the test checks only that the panel exists and is visible. Nothing checks where it is placed. So a panel that spills past the screen edge or sits over the grpScore sheet still passes, even though that hides information the player is working from. The placement logic probably needs a look. It likely places the panel relative to the main window without checking the screen's available geometry or the score group's rectangle.

I want to fix the placement and also pin it down in the same test, right after the panel first appears. One check is that panel->screen()->availableGeometry() contains the panel's frameGeometry(). The other is that the frame does not intersect the sheet's global rectangle, built from mapToGlobal(QPoint(0, 0)) and its size. I use frameGeometry rather than geometry so the title bar and borders count too. Edge cases are small screens, and a main window near a screen edge where the natural side is blocked. In those cases placement has to pick another side or clamp the panel while still avoiding the sheet.